The test data file tests/manifest_cases.json has no written description of its row format. Anyone adding a case has to reverse-engineer how prefix substitution, hex-encoded documents, padding and the expected verdict string work. The format should be described next to the code that reads it, so new cases are easy to write correctly.

Right now the comment above Case only says that it is one row of tests/manifest_cases.json, with {prefix} replaced and the padding applied. It doesn't say which keys a row holds. The loader probably understands name, document or document_hex, optional pad_to, and verdict. The order of operations matters, so it should be spelled out: document_hex is decoded first and {prefix} is replaced afterwards. pad_to pads with spaces up to a byte count, and that count is measured after the replacement, because the prefix length changes the total. The verdict format comes from verdict(): either "OK <version> <installer URL>", or "FAIL manifest: " followed by describe().

I'm putting this in the existing comment rather than a separate README, because it stays beside the parsing code and is less likely to drift. Only the comment changes, so no behaviour moves. I still need to check the loader to confirm the decode-then-replace order and how padding is counted before I state them.